Windows that use the dictionary, such as the word list, see only the shipped dictionary. A user's own words, the ones they add or ask not to be proposed again, never show up there. Windows should get the dictionary together with the user's words as they stand now. If the user's word list file cannot be used, they should be told about it.

Today DictionaryAccess hands every need the bare Dictionary. settle() passes m_dictionary straight to use, and the Use callback takes a shared_ptr to a const Dictionary. So the author's words cannot reach frmDic or any other caller. I want the callback to take a WordSource instead. I'll add a words() accessor that asks OwnWordsStore to lay its words over m_dictionary, and settle() will pass that. This builds the view afresh at each need, so a later whenReady picks up words added since. That is better than caching a merged copy at load time. When the dictionary could not be read, words() should give null, as the header says. The existing "nothing" path has to stay intact, and it is worth checking that over() honours it.

The store's problem with its list file should reach the user once. It is taken with takeProblem() and shown only when a dictionary exists, after any dictionary error. Every caller of Use changes signature. frmDic now fills from a WordSource and refills on OwnWordsStore::changed. A test should pin down two things. An added word appears in what use receives. A list-file problem is reported once, not on every settle.